The simulator's test-firmware mode can only write the Lanmere-style set: a listfile, a loader and an image. It has nothing for the Brakenholm script-firmware path. To test firmware downloads over Zmodem, I need `--make-firmware` with `--family brakenholm` to write a single script firmware file. Its version text should read "Tallyscript" plus the `--firmware-version`, and it should be padded to the requested size.

Today WriteTestFirmware builds a program image, a loader file and a listfile into a directory, which only fits the Lanmere flash path. A Brakenholm firmware file is one file whose first part is a tag line naming its version. The platform library already has ScriptFirmwareHeader, so I'll call it with "Tallyscript " plus options.version rather than write the header format again here. That keeps the simulator's files matching what the application parses. After the header I fill up to options.size bytes. I use a pattern that runs through every byte value, including the ones Zmodem has to escape, so a transfer test exercises escaping and not just plain text. If the header is already longer than options.size, the file is just the header.

The new function takes a file path rather than a directory and writes through WriteFile like the other outputs. The header needs its declaration and the usage text needs to explain the brakenholm form. The transfer-cut fault and fileContent belong to the same feature. A test should check that the file starts with the header and that its length equals the size. It should also send the file and compare the received bytes through fileContent.